Type checking spends too much time in unification and resolution. Every binding lookup, bind, unbind and held-check re-parses a variable's name to find its position in the fresh-name sequence. The resolution cache keeps stale entries and records every node it rebuilds. Constructor names are compared as strings. There is also a correctness gap: variables that appear only inside a scheme body within a bound type are never marked as held, so the occurs check's shortcut can miss them. I want the same inference results, this gap closed, and much less overhead per lookup and per cached node.

Right now CheckState keys everything on std::string. boundType, bind, unbind, isHeld and noteHeld each call namePosition on the name and then check the result against kPositionLimit. That means parsing a string on the hottest paths of the unifier, even though a Tid node already carries its position, which varPosition returns. boundByPosition_ is a vector of optional Bound, so every slot pays for the optional wrapper. resolved_ is an unordered_map from node address to a Resolved that holds its own `made` stamp. Stale entries are never dropped; they are only skipped on lookup.

The fix I have in mind is to pass the Tid itself and derive the kept position from varPosition through one small helper. That helper applies the same kPositionLimit cutoff, so names beyond the limit, and names outside the sequence, still fall back to boundByName_. In place of optional, a Bound marks its own absence with a resolvedAt sentinel, kUnbound = ~0. That forces kNotResolved to move one below it so the two cannot collide. made_ never gets near either value. unbind writes the unbound sentinel back instead of resetting an optional. asSubst checks bound() when it walks the vector.

For the resolution cache, I keep a single stamp, resolvedMade_, and clear the table in resolveFinal whenever made_ has moved. Entries then no longer need their own stamp, and stale ones stop piling up. Since the table is keyed by address, a flat address table fits better than a node-based hash map. I also skip caching any node that is its own sole holder. A node whose refcount is 1 can only be reached again through its parent, and the parent's entry already short-circuits that path, so caching the child buys nothing. noteHeld follows the same rule: a sole-held node still gets walked, but it does not go into heldNodes_ or into `seen`. Both places have to keep the node alive through the stored Type, as they do now.

The real bug is in noteHeld. It walks only args(), and args() is empty for a TAbs, so variables free inside a scheme body in a binding never get marked. occurs then trusts the fact that such a variable is unmarked and returns false whenever mayHoldVarAt rules it out of the written type. That shortcut is wrong when the variable is reachable through a binding's scheme body. The walk needs to push the body of a TAbs. This is also why name() and boundVars() need to be defined for every kind: name() on a TAbs currently casts the node to the wrong type. Those accessors live in the type header and need a look there.

In the Unifier, two TCon heads can compare their interned name pointers via sameConName rather than comparing strings. Two Tids that are the same node are trivially equal, so sameNode can skip the string compare. The added list becomes a vector of Type so that the undo path can call unbind with the Tid. The occursFailure messages still take the name.

Tests should cover several cases. An occurs check must fail for a variable that appears only under a scheme in an earlier binding. Variables named outside the fresh sequence, or past the position limit, must still bind and unbind correctly. An unbind followed by a rebind of the same position must work. resolveFinal after a new binding must not return a result cached before that binding. asSubst must list exactly the bound variables.